Before a first plan exists, whether the search follows the least broken solution is decided in two places. The ruin step's fleet-stall check and the easing of frozen weights each spell out the same condition separately, so they can drift apart. The condition should have a single definition that both places share, so the fleet-stall trigger fires only where easing actually follows the least broken solution.

Today `Ruin` builds a local `followed` flag from `settings_.soft_rules && settings_.first_plan_stall > 0`, with a comment explaining it. `EaseIfFrozen` returns early on the negated form, written in a different order. These must stay identical. `least_broken_at_` is only advanced inside `EaseIfFrozen`, so the stall measure in `Ruin` means nothing where easing never runs. I'll move the predicate into a small const member on `Improver`, `FollowsLeastBroken()`, declared next to `EaseIfFrozen` in the class, carry the comment over to it, and call it from both places. A static helper or a cached member flag would also work. But a one-line inline accessor over `settings_` stays correct if settings change, and it keeps the meaning next to the code that uses it.

While doing this I also drop the explicit `!has_best_` from `stalled_before_plan`. I still need to confirm that once a best exists, `objective_.min_max` or the other terms already rule the fleet moves out. If not, `iterations_ - least_broken_at_` keeps growing after the first plan and could trigger the moves. A test should pin down that `stalled_before_plan` stays false when soft rules are off or `first_plan_stall` is zero, and that it behaves as before once a best solution exists.